The printer protocol reads the wall clock directly when it works out how long to wait for an answer. This happens both in the start-byte search and in the wait for a command's own answer. Tests that run the protocol against a simulated port cannot control time as a result. Checking the timeout paths means either real waiting or flaky results. The deadlines should follow whatever clock the port provides, so a fake port can move time forward on its own and the timeout behaviour can be tested quickly and deterministically.

Two places in the protocol take std::chrono::steady_clock::now() as their clock. ReadAnswer sets a deadline FReadTimeout milliseconds ahead and gives up with RaiseNoConnection when the deadline passes while it is still skipping bytes that are not FrameStart. It also gives up once skipped exceeds 2 * (MaxFrameData2 + 8). ReadOwnAnswer sets a deadline from command.Timeout, recomputes the time left after each foreign answer, and returns TakenForRepeat or a timeout once that time is used up. Because the clock is global, a test port that hands out bytes instantly can never get past a deadline unless the test really sleeps.

Time already comes into this code through the port, since reads block on it. So I want the port to be the source of "now" as well, through an FPort->Now() that returns a steady_clock time point. The real port returns steady_clock::now(), and a fake port can return a time it moves forward whenever a read consumes simulated time. The other way would be to give the protocol its own injectable clock. That means one more thing to wire up, and it could drift away from the port's idea of elapsed time. I keep the type the same so that deadline arithmetic and the duration_cast to milliseconds stay as they are. The port interface and every port implementation, including the test doubles, need Now() added, and those still need a look.

Tests should pin down four things. A stream of non-start bytes from a port whose clock passes FReadTimeout raises no connection before the byte limit is hit. A foreign answer after the deadline with FOwed at zero returns TakenForRepeat. The same case with answers still owed takes the ordinary timeout path. The deadline is exclusive only in ReadAnswer: there, time exactly at the deadline still counts as inside it, while ReadOwnAnswer counts it as used up.